Reading a system exchange file always ends with the message "Сведения о системе занесены в базу", even when the reading failed halfway. The same message appears when the file held nothing usable: an empty file, plain text, binary junk, or a stability-parameters file picked by mistake. Users are told a system was stored when nothing was. The goal is that a failed reading shows no success message. A file with no known system record should be reported as an error naming the file, and nothing should be added to the database. A path that is a folder should fail as a file that cannot be opened.

Right now ReadSystemFile calls ReadSystemRecords and then shows "Сведения о системе занесены в базу" whether the reading worked or not. Any error is raised after that message. The current tests even expect the success text alongside the error cases: records kept from before a mid-file failure, and the read-only lock stopping at the first phase. ReadSystemRecords returns void. So the caller cannot tell a file that added records from one that held none. That is how an empty or foreign file passes silently with a success message.

My plan is to have ReadSystemRecords return the number of records it added. ReadSystemFile then shows the information message only once the records have been read without an error. When the count is zero, it throws "В файле <name> не найдено ни одной записи о системе". A count is a small change. It keeps the posting behaviour as it is, where earlier records stay and the current one is dropped, and it gives the file-level wrapper what it needs to decide. The alternative is sniffing the first bytes for a header before parsing, which would repeat the parser's own rules. The stream overload needs a display name for the message, so it gains a file-name argument, "junk.ter" in the tests. The path overload passes the path it was given.

Edge cases I want covered:
- an empty stream
- plain text lines
- binary bytes that contain "[SYSTEMS]" further in
- a file that starts with an empty line before a valid "[SYSTEMS]" record, which still counts as no record because the header must come first
- a file whose only record is "[STABILITY_PARAMS]"

In every case no dialog should appear and tblSystems should stay at zero. A directory passed as the path should produce "Не удается открыть файл <path>", not the no-record message. The stability reader probably needs the same treatment with its own wording, and a reader that takes an arbitrary path. That work is related but separate from this file.

In the tests, the two existing expectations become an empty information list. The error cases are the ones with records kept from before and the read-only lock. A new test walks through the junk cases, using testsupport::errorOf from the shared test helpers to capture the thrown text. It checks that the dialogs are empty and that nothing was added. It finishes with a folder named folder.ter and an empty file on disk, read through the path overload, to check both messages carry the full path.